Two trend logs of the same month can still end up sharing one sample file. A log whose name differs from a stored one only in letter case, like "ABC" and "abc", is kept under its own name, so both logs write "ABC.Dat" and "abc.Dat". On a case-insensitive data folder, such as a shared folder or an exFAT disk, those are the same file. The names column does not tell them apart either. A name taken in another letter case, including an already suffixed one, should count as taken, so the new log gets a free name of its own.

Today `TrendStore::FreeName` looks for stored names in the same month whose sample file name, made safe by `modTrendFile::SafeFileName`, equals the new log's. It finds them with a GLOB pattern, where each "_" becomes "?" and "*", "?" and "[" are bracketed. It then confirms each match with an exact string comparison. Both steps are case-sensitive. The existing test states this outright: a stored "sn/1:08" leaves "SN:1/08" free in May 2019. That expectation is now wrong. On a case-insensitive folder, "sn_1_08.Dat" and "SN_1_08.Dat" are one file, and the second log would overwrite or mix samples with the first.

The column already compares without case (NOCASE), so the index range `Names >= ? AND Names < ?` is case-blind. The GLOB filter and the final comparison are what throw those rows away. So I'll switch the pattern to LIKE, which folds ASCII letters the way NOCASE does. Its "_" already means "any one character", so the file name's underscores can go in unchanged. Only "%" has to be escaped, with a backslash under `ESCAPE '\\'`, since no file name holds a backslash. The final check becomes an ASCII-only case-insensitive comparison of the safe names. Folding non-ASCII letters would disagree with what the column considers equal. The other way would be a GLOB full of `[aA]` classes. It is clumsier, and it would still need the same comparison change.

The edge cases follow from that. A stored "ABC" must push "abc" to "abc_2". With "ABC" and "abc_2" both stored, "aBc" has to skip "_2" and land on "aBc_3", so the suffix search must also be case-blind. A new name that is itself suffixed, "AbC_2", must become "AbC_2_2" against a stored "abc_2". For the "%" escape, stored "AB%C" must block "ab%c", while stored "ABxC" must not: if the "%" were left as a wildcard, "ABxC" would wrongly match. A different name, "abd", keeps its own, and the same name in June keeps its own.

Several of those cases need more than one stored row, and the current test loop inserts exactly one row with SeqNo 1. I'll pull the loop into a helper in an anonymous namespace. It takes a list of stored names and inserts each with an increasing SeqNo, all in folder "05/19". It then asserts the `FreeName` result per case under a `SCOPED_TRACE`. The existing test becomes a call to that helper with single-element lists, which needs `<vector>`.

For the existing test, the only change in outcome is the lowercase "sn/1:08" case. It now expects "SN:1/08_2". The other rows keep their expectations, including "SN*1[2]?" getting "_2", which exercises characters that were special to GLOB but are plain to LIKE. The comment above `FreeName` should say that a name in another letter case is taken too, and that the index range is without case.

The new test, `ANameTakenInAnotherLetterCaseIsKeptApart`, should pin down the cases above: case folding on the plain name, skipping a suffix taken in another case, a suffixed new name, a literal "%" against a real other character, and a different name and a different month staying untouched. Together with the adjusted "sn/1:08" row, that fixes both the pattern and the in-code comparison.